The scan now sorts every directory's entries by name instead of taking them in the order the file system returns. The benchmarks measure only that default scan, so nobody can see what the per-directory name ordering costs. Add a comparable measurement of the scan in disk order to make that cost visible.

The benchmark file already has BM_DisclistScan, which runs scanTree over the shared bench tree, and a baseline that walks the same tree with the standard library while reading each entry's type and a file's size. scanTree now takes a ScanSettings whose order defaults to ScanOrder::name, so the existing benchmark measures the sorted scan. The cheapest way to isolate the sorting cost is a twin benchmark that differs only in setting settings.order to ScanOrder::disk. I'd rather not parametrise the existing benchmark with an Arg, because two plainly named entries read better next to the filesystem baseline.

The twin should match BM_DisclistScan exactly. It builds the tree fresh each iteration, calls SkipWithError when scanTree fails, keeps tree.root() alive with DoNotOptimize, reports items as iterations times entryCount, and uses millisecond units. It leaves the progress counter unset so no atomic increments skew the comparison. No test is needed; the scan tests cover the ordering itself.